Exporting the aggregated work-type (kousyu) summary is slower and allocates more than it should when there are many records. Each output line is built by creating throwaway string lists and joining them. I want the same lines, byte for byte, with the same order, separators and field order, produced with far less temporary allocation.

Today SyukeiKousyuLines walks the store and, for every record, appends one line made by joining a temporary QStringList of kTag, kMainD and k.Kousyu with kComma. For every item it builds another temporary list, concatenates the result of SyukeiItemFields(item) onto it and joins that. So each row costs one to three list allocations and a join, which sizes its result string once before filling it. The output list also grows without a reserve. I can count the rows up front (one per record plus its Items.size()) and reserve the list once. Each row can then go into a single QString whose length is computed exactly: tag, kind and each field, with one for every comma. A small local lambda that takes the kind and an initializer_list of field pointers keeps both row shapes on one path and avoids copying the fields.

The risk is that the output must not change. I need to confirm that kComma is exactly a single ",", since I will write QLatin1Char(',') directly. I also need to confirm that SyukeiItemFields returns exactly Name, Siyou, Suryo, Tani, UnitPrice, Amount, Note, Extra, in that order and without any formatting. If it does any conversion, listing the members directly would change the text. I should also check whether SyukeiItemFields is still used anywhere once this function stops calling it. A test should compare the new lines against the old join-based output for a store with several records. It should include records with no items, empty strings in some fields, and non-ASCII text, and it should check the line count and that field order is kept.